The output pipeline decides a few camera matters on its own, apart from the shared camera code. It has its own "jpeg" test for adding a decoder. When a camera media type cannot name caps, it still tries to build the size caps and lets that fail. It also tears the chain down with three hand-written unlink-and-remove branches. These decisions should match the shared camera rules. A media type that cannot name caps should link without caps and without first attempting caps that cannot be built. Stopping should still leave every element slot empty for the next start.

Today LinkCameraChain always builds the size caps with gst_caps_new_simple whenever AppliesCameraCaps holds, using the media type or "video/x-raw". It then passes the result to LinkThrough. That helper falls back to a plain gst_element_link when the caps pointer is null, and its comment says a null pointer means a media type that is no valid caps name. So the code detects a bad name only by letting caps construction fail. GStreamer probably reports that failure as a critical, which is noise for an input the code treats as normal. The decoder choice is WantsJpegDecoder, which runs a case-sensitive strstr for "jpeg". It accepts "xjpegx" and rejects "image/JPEG".

The shared camera header, engine/kxpcbox.h, already provides IsCapsName, IsJpegMediaType and DismantleChain. I can check the name before building anything. If AppliesCameraCaps holds and IsCapsName(caps_name) is true, I link through caps I know are valid. Otherwise I take the same plain link that a size of 0 takes. That removes LinkThrough entirely. The decoder choice becomes IsJpegMediaType(media_type). I prefer this to tightening WantsJpegDecoder locally. Keeping a second "jpeg" rule beside the shared one means the output chain and the camera area could disagree about the same media type. I still need to look at what IsJpegMediaType accepts, such as case and substrings, because the output chain inherits that behaviour.

TakeChainApart currently unlinks the tail pairs, removes tee, app_queue and sink, and then splits into an RTP branch and a camera branch with or without a decoder. Each branch has its own unlink sequence and remove call. The camera branch clears decoder inside itself, while the RTP branch leaves it for the final line that empties all the slots. I would rather describe each of the three chain shapes once, as the ordered element list it actually is, and hand that list to DismantleChain. The three lists are the RTP shape (source, depay, decoder, converter, tee, app_queue, sink), the decoder-less camera shape, and the camera shape with the JPEG decoder. The slot-clearing lines at the end stay and still empty every element slot. Before relying on DismantleChain, I need to confirm it takes a source-to-sink list, unlinks neighbours and removes the elements from the pipeline's bin. I also need to confirm it fits the comment saying the pipeline is already in NULL. If it walks in another order, the comment above TakeChainApart about working from the sink end should be corrected.

There are edge cases to keep in mind. A null media_type still falls back to "video/x-raw", which is a valid name, so the sized camera link is unchanged for it. A bad name with a positive size now gives the same plain chain as a zero size. The branch order in TakeChainApart must check rtp_input first, because the RTP chain also has a decoder.

Other code must follow. WantsJpegDecoder leaves the header and its test assertions go, and <cstring> is no longer needed. The tests move to the camera area's test camera and chain reader through ChainFrom and ElementsInAddOrder. The expected element lists become ordered by when each element entered the pipeline, and the chain text now ends at the tee.

The tests should pin down several things. Each shape (network, raw sized, raw plain, JPEG) yields exactly its elements in add order and the chain from source to tee. A media type that cannot name caps, given a positive size, produces the plain camera chain. After stop, every output slot is empty and the kind returns to None, so a second start in another shape works.